The drive's identity is only worked out when someone asks for it, and it leaves out the serial and model that the USB bridge reports. It should stay current as the identity pages are read or fail, and carry the bridge's serial and model too. The health text and the key figures should also agree on which SMART log the verdict was judged from.

Right now DriveModel::sent stores the reply and decodes the page, and failed marks the command as failed and adds it to failures. Nothing records who the drive is. drive_key builds a key from scratch on every call. The rule for which NVMe SMART log the verdict used lives as judged_log in another file's anonymous namespace, and health_summary repeats the same switch on health.source. I want drive_key to return a stored drive_identity. So the model recomputes it through identify_drive each time an inquiry or nvme_identify result arrives, whether it succeeds or fails. A failure matters because has() then turns false, and the key has to fall back from the NVMe fields to the inquiry ones. Recomputing only for those two commands avoids redoing the work on every page.

I'll move the log choice into this file as judged_smart_log, so key_figures and health_summary share it. It returns nullptr for extended_smart and none. Tests should check the key after inquiry alone, after both pages, and after nvme_identify fails. They should also check what judged_smart_log returns for each source.